Several tests tamper with a DICOM file after writing it, for example to change its photometric interpretation or its row count. Each does this by hand: it reads the file with GDCM, replaces an element and writes the file back. The same read-edit-write boilerplate is repeated in the test files and in the shared test DICOM writer. I want one shared way to edit a written file's data set in place, so these tests stay short and consistent.

In the colour-space refusal test, the loop over the three YBR spaces opens the crop file with a gdcm::Reader on every pass. It replaces tag (0028,0004) with a CS element, then writes the file back with a gdcm::Writer under the same encoded name, asserting on each step. The CtSeries test repeats this to change Rows, and writeDicom in the shared helper does the same to fix the bits-stored attributes after the image writer has set them. The repetition is the problem. I'll add rewriteDicom(path, edit) to the testing_dicom helpers. It reads the file, hands the data set to a std::function and writes it back, returning false if either the read or the write fails. writeDicom will then be built on it.

I use a plain Writer rather than an image writer on purpose, because an image writer would reset the pixel attributes these tests deliberately make inconsistent. In the header I forward-declare gdcm::DataSet so it doesn't pull in GDCM. This test file then needs only gdcmDataSet.h for the lambda parameter, and can drop gdcmReader.h and gdcmWriter.h. The lambda captures `space` by reference, which is fine because it runs inside the call. The assertions stay the same: readDicom must still refuse each space. The helper's false return is what an ASSERT_TRUE should catch.